The main window's controls and the test double that mirrors them still carry generic form-designer names: text1, text2, label3, List1, Command1, Dir1, Drive1, Progress1 and similar. A reader of the presenter tests cannot tell which box is the source folder, which is the destination, or that label3 is the status line. I want the control identifiers, the window code and the fake view's observable fields named for what they are. Behaviour must stay exactly the same, and the tests must read in terms of source, destination and status.

The fake view, FakeMainView, keeps the folder texts in text1 and text2, picking between them by Side. It records the status in label3 and counts writes in label3_sets. user_types_destination writes into text2. The Win32 MainWindow uses Control enumerators with the same old names: Text1/Text2 for the folder boxes, Label3 for the status line, List1 for the borehole list, Command1/Command2 for the execute and exit buttons, Dir1/Dir2 for the folder lists, Drive1/Drive2 for the drive combos and Progress1 for the progress bar. Nothing is broken. The names just make every test assertion and every switch case harder to read.

I'll rename the fake's fields to source_box, destination_box, status and status_sets, and the Control enumerators to SourceFolderBox/DestinationFolderBox, StatusLine, BoreholeList, Execute/Exit, SourceFolders/DestinationFolders, SourceDrives/DestinationDrives and Progress. The Control enum itself still needs its definition updated. I'll keep the numeric IDs exactly as they are so any resource or dialog layout stays valid.

Once the fake has a field called status, the parameter of end_program(int status) would shadow it, so I'm renaming that parameter to code. Some lines get longer and need rewrapping: set_folder_text, the folder_text lookup and the folder-list double-click lambda.

Every test that reads text1, text2, label3 or label3_sets has to follow the rename. This is a pure rename. The existing presenter tests are the check that it is right. They must still compile and pass unchanged in meaning, including the one counting that pointer_moved clears the completion message with exactly one status set.